Reading a whole CSV file on several threads should refuse a record that runs past the record limit without first pulling the entire file into memory. Today, if such a record sits near the start of a large file (a row that never ends, or a quote that is never closed), the parallel split still reads every byte before the error is raised. For a file of hundreds of megabytes, that is wasted I/O and page-cache pressure just to report a one-line error. The read should stop after touching no more than a small multiple of the limit beyond the bad record, and still name the record's line in the error.

Today the whole-file path in `CsvFrameReader::parse` splits the body into pieces of `chunk_bytes`, or an automatic size of about body/threads. It then runs one `parallel_for` over every piece to count quotes, and only afterwards walks the pieces in order, asking `next_boundary` for the record end after each nominal end and turning the results into chunks. Every byte of the file is therefore read by the quote count before any boundary is looked for. A record that exceeds the limit early in the file is only refused later, once a chunk reader reaches it. By then the whole file has passed through memory.

I want the counting to advance only as far as the boundary search has. So I count a batch of pieces at a time, as many as there are threads, and place that batch's chunks before counting the next batch. For the batch to stay near the limit, the automatic piece size also has to be capped at `src.limit / threads`, still floored at `MIN_AUTO_CHUNK`. When `chunk_bytes` is given explicitly, the piece size stays what the caller asked for. One alternative is to count quotes lazily, piece by piece on one thread, but that throws away the parallel speed-up for ordinary files. Batching keeps every thread busy and bounds the overrun to roughly one batch.

Detecting the oversized record needs care. `next_boundary` returns `src.size` when it finds no boundary. If that happens while more than `src.window()` bytes still follow the nominal end, no record ends within the window, so the record is too long. I have to make that check before clamping `end` with `std::max(begin, ...)`, which the current code applies straight away. When it fires, I stop batching and clear the chunks. The existing fallback then builds a single chunk from body to end, and the serial read refuses the record at the limit, naming its line. Reusing that path keeps the error text identical to the single-threaded case, so I don't need to build a second error here.

There are edge cases. For the last piece, nominal_end is at or past `src.size`, so the check is skipped and the end is simply `src.size`. A short tail that legitimately runs to the end of the data without a newline is within the window and is not flagged. The outer loop also stops once `begin` reaches `src.size`, so pieces past the last chunk are never counted. If the limit divided by threads is below `MIN_AUTO_CHUNK`, a batch is somewhat larger than the limit, which is still a small multiple of it.

`parallel_for` lives in this file now, and the copy here has a weakness: if `emplace_back` of a thread throws, the already-started threads are never joined and the process terminates. I'll move it into a shared `frame/parallel_for.h` that lets the started workers, or the caller alone, take over the work of a thread that fails to start. `disk_index.cpp` has its own hand-rolled helper threads, and I can switch it to the same helper. The reader's header comment should describe the batching and the thread-start behaviour.

The test should build a sparse file of 512 MB whose head holds the bad record: a row without an end right after the header, one after 20000 rows, and an unclosed quote after 20000 rows. It should run with 8 and 2 threads and a 1 MB limit, and expect `CsvRecordLimit::Exceeded` naming the right line. It should then check with `mincore` on a fresh mapping that no more than 24 MB of the file are resident, well below the file size.